The video engine has no GLSL shader support or font handling of its own. Callers cannot select a shader program and have its uniforms applied, nor return to the fixed-function pipeline. Engine disposal frees only the cached textures, so shader programs and vertex buffers created through the factory outlive the engine. I want the engine to own shaders and fonts, let callers switch programs, and clean up programs, buffers and textures when it is disposed.

Right now the engine builds only the surface manager and the factory in CreateParts, and Dispose just calls surfaceManager_->FreeAll inside a try that logs the first exception. The existing SetUniform* helpers write to whichever program happens to be current, but nothing in the engine selects a program. I'll have the engine own a FontManager and a Shaders collection, created in CreateParts before the factory. I'll add UseProgram, which binds the program's id and then calls its ApplyUniforms on every selection. Re-running the callback each time is deliberate: caching whether it already ran would miss values that change between frames. A null pointer binds program 0 and returns without any callback.

Dispose releases things in a fixed order: shaders_->Dispose first, then factory_->DeleteAllVbos, then the surfaces. All three stay inside the same try, so the first failure is logged and stops the rest. That matches the header comment I'm updating. The header also needs forward declarations and GetShaders/GetFontManager accessors. Tests should check three things. Calling UseProgram twice runs the callback twice and leaves GL_CURRENT_PROGRAM equal to the program's id. Passing null sets it to 0 and doesn't call the callback again. After Dispose, each VBO's "Delete VBO"/"deleted" log lines come after "Dispose VideoEngine" and before "VideoEngine disposed", glIsBufferARB is false for each buffer, and the program is gone.